When a line or other item is still being edited and not yet applied, New, Open and closing do not ask about unsaved work. They treat it as if nothing changed, so the edit can be lost or end up on the fresh page. Work still being edited should count as unsaved work. It should be asked about, saved if the user chooses to save, and never carried onto the new page.

Right now apply() paints every live item into m_raster and deletes them. It pushes a history step only when something drew, but it calls markModified() every time. The unsaved-changes check in the main widget looks only at flags().modified(). A live item that has not been applied leaves that flag false, so no question is asked. clearDocument() also switches to the basic handler only after the page is filled white and the flags are reset. Whatever the tool still holds then probably lands on the new white page.

I'll move the painting into a private helper that returns whether anything drew. apply() keeps marking the document modified unconditionally. A new commitLiveItems() marks it only when something drew, so calling it before the prompt does not invent changes in a clean document. settleUnsavedChanges() calls it first. clearDocument() leaves the tool before it clears the page, and it keeps the outline-editing flag across the reset.

A test should draw an unapplied line with the modified flag cleared, then press New and answer save, don't save or cancel. In each case the dialog must be asked. The page is cleared for save and don't save, and the line stays for cancel. No live items remain, and the saved file contains the line.